The agreement test that compares the /proc probes against the ps/pgrep-based tools only checks the claude PID listing, ttys, working directories and uptimes. It never checks the whole process table that the /proc side builds, with each process's parent, terminal and command name. That table is what terminal detection depends on, so a mismatch with ps there would go unnoticed. The test should also confirm that, for the real terminal process, the claude inside it and the detached claude, the /proc table gives the same parent, tty and command as ps. The test should also be simpler: the retry loop around the two listings goes, and the cleanups are small.

Right now the test starts a terminal with a claude inside it and a detached claude. It builds a ProcProbes and a CommandProbes, then calls findClaudePIDs on each up to five times until the two lists match. After that it compares only the entries both lists saw, in order, followed by per-PID facts and the loggers' messages. Nothing compares the full process table the /proc side reads, which is the input to terminal-app detection. If /proc parsing got a parent pid or a tty name different from ps, the agreement test would still pass.

I want one more check after the logger comparison. I run ps with "-eo pid,ppid,tty,comm" through the same PosixCommandRunner and parse its output with parsePsTtyTable. That parser comes from core/ProcessOutput.h, so I include it. Then I read ProcProcessTable().processRows() from the Linux terminal sources header. I only compare the three PIDs this test owns: the terminal, the claude inside it, and the detached one. The rest of the table can change between the two reads because other tests' processes come and go, so comparing all of it would be flaky. For each owned PID I render a string of ppid, tty (with "?" when there is none) and command. If the PID is missing from a table the string is "none". Comparing those strings gives a readable failure and also catches a process that one side lists and the other drops. I look rows up with std::ranges::find projected on &ProcessRow::pid. I assume ps prints "?" for no terminal and that the parser maps it to an empty optional, so both sides render "?". That needs a look at parsePsTtyTable.

The retry loop around the two listings adds little, since the order-agreement check over seenByBoth already tolerates processes appearing or vanishing between reads. I take one listing from each side and make both const. The comment should then say only that the processes both listings saw must agree in their order. One catch: the loop used to make an exact match likely, so I need to check whether a later exact comparison still relies on it. I believe the checks that follow work on the intersection.

The small tidy-ups are these. contains becomes std::ranges::count(pids, pid) > 0. The two loggers are declared together on one line.

The new check should pin down that for each owned process the parent, terminal name and command agree with ps. In particular, the claude in the terminal must carry the terminal's pts name on both sides, and the detached claude must show no tty on both.